When a signal arrives while the network exchange is connecting its socket, the whole exchange fails at the connect step with an "interrupted" error. This happens even though the connection may go on and succeed in the background. Programs with timers or other signal handlers see these failures now and then for no real reason. The exchange should ride through such interruptions: it should report success when the connection completes, and report the real connect error when it fails. It should never report the interruption itself.

Today exchange calls sys().connect once. Any nonzero result, EINTR included, goes straight to fail with NetStep::kConnect. On a blocking socket, a connect cut short by a signal is not simply undone. The kernel may keep the attempt running, so a caller that gives up leaves a half-open socket and a false error. Retrying connect blindly is also wrong. A second call can return EALREADY or EINPROGRESS while the first attempt is still pending. It can also return EISCONN once the first has finished, and both would be read as failures.

So I only step in when the first connect returns EINTR, and I hand that case to a small helper. The helper asks connect again. Success or EISCONN means we are connected. EINTR means try again. EALREADY or EINPROGRESS means the original attempt is still running. Anything else is a real failure whose errno flows on to winsock_error as before. For a pending attempt I poll for POLLOUT with no timeout, repeating on EINTR. I then read SO_ERROR and put it into errno if it is nonzero, so the caller reports the attempt's own result. The infinite wait mirrors what a blocking connect would have done anyway. The poll and getsockopt calls go straight to libc rather than through sys(), which probably matters for any fault injection that routes through that table.

Tests should inject EINTR on the first connect through the sys() table and check three outcomes: a retry returning success, a retry returning EISCONN, and a retry returning a hard error such as ECONNREFUSED, which must still surface as a kConnect failure with that code.